The string finder window's layout comments and constants still use old form-designer names such as Frame1, Frame2 and Command4. The code's own members are searchPanel_, footerPanel_ and so on. Anyone reading the resize logic has to map those old names to the widgets by hand, and the mismatch invites mistakes when the layout is changed. The comments and the footer-height constant should name the widgets by what they are: the search panel, the footer panel and the find-next row. The window's behaviour should stay exactly as it is.

Today the top of the file explains the layout in terms of Frame1, Frame2 and Command4's row. The minimum height and surface-top constants carry the same names in their comments, and the footer's height constant is called kFrame2Height. Meanwhile resizeEvent works on searchPanel_, footerPanel_, fileNameEdit_ and descriptionLabel_. It widens the search panel to the window width. It stretches the File Name box to the panel's right margin, but never below px(1200). It then sets the footer panel's height to at least px(kFrame2Height), or its top margin plus the label height plus the larger of its bottom margin and px(60). It places the footer at height() minus that height minus px(60), but no higher than px(kSurfaceTop + 600). So the comments describe one naming scheme and the code uses another. That is the whole problem.

I mean to rename kFrame2Height to kFooterHeight and rewrite each comment to speak of the search panel, the footer panel and the find-next row. Every value stays the same: 7380, 4920, 3600, 2040, 120 and 375. Only text and one identifier change, so the layout cannot move. I'm leaving the local variables frame2Height and frame2Top alone for now. They are local, harmless and could go in a later pass. I'll grep the project for any other use of kFrame2Height. It sits in an anonymous namespace, so a leftover use elsewhere is unlikely, but a stale reference would break the build.

The same cleanup reaches the tests. The GetNewString test gets a name that describes the behaviour, the asked replacement, instead of an old routine name. No new test is needed, because nothing observable changes. The existing window tests should still pass unchanged, and they pin down that the rename altered no behaviour.